Decompressing a LAZ file currently loads everything before the point data (the public header plus all variable length records) into memory in one piece, sized by the header's offset to point data. A file with large VLRs, or one whose offset field is simply huge, forces a big allocation before any data is written. I want the VLR region streamed from input to output like the rest of the file, with only the public header kept in memory for the final patch. The output must stay byte-for-byte the same: the LASzip VLR dropped, the offset and VLR count corrected.

Right now `plan_input` allocates a vector of `r->layout.OffsetToData` bytes, reads the whole prefix of the file into it, and splices out the LASzip VLR to build `Plan::head`. `write_output` then writes `head` in one go, and `patch_header` derives the new offset to point data from `p.head.size()`. So memory use scales with the header-plus-VLR region, which the file itself declares. That is the part I want to bound. The only bytes that really need to sit in memory are the public header block, because `patch_header` edits fields there and the header is rewritten at the end.

So `Plan` keeps only `r->layout.header_bytes` worth of header in `head`, and it also keeps where the LASzip VLR sits: `vlr_at` and `vlr_bytes`, which `find_laszip_vlr` already reports and which were local variables until now. `write_output` then reproduces the same output bytes with two calls to `copy_range`. The first copies from 0 up to `vlr_at`, which covers the header as stored plus any VLRs before the LASzip one. The second copies from `vlr_at + vlr_bytes` up to `OffsetToData`. That second range also carries any bytes between the last VLR and the point data, exactly as the old splice did. The header copied in the first range is stale at that point, but that is fine since it gets overwritten when the patched `head` is written at the end. Reusing `copy_range` rather than writing a new loop keeps reads bounded by its block of 1 MiB plus one byte.

`patch_header` can no longer use `head.size()`, so the offset becomes `OffsetToData - vlr_bytes`. That equals the old value, because the old head was exactly the prefix minus the VLR. The VLR count decrement and the format ID masking read from `head` as before, and those fields lie in the public header, so they are unaffected.

One edge case is a LASzip VLR that is the last VLR, directly before the data. The second range is then empty, and `copy_range` gets a count of zero. Its buffer is sized from `min(count, 1 << 20)`, so it would be a zero-length vector. The loop does not run in that case, but I would rather the buffer never be empty, so I size it one byte larger. Otherwise `data()` on an empty vector may be null. I also rely on `vlr_at` being at least `header_bytes` and `vlr_at + vlr_bytes` not exceeding `OffsetToData`. `find_laszip_vlr` probably guarantees this, but I should confirm it before trusting the unsigned subtraction. The error message for the header read narrows to "cannot read the header". Read failures in the VLR region now surface through `write_output`'s existing "cannot write the output" path, which is slightly less precise.

For tests, I want to check output bytes against the previous behaviour for several files. One should have the LASzip VLR first, one in the middle, and one last. One should have padding between the VLRs and the point data. One should have a large VLR well over a megabyte, so that `copy_range` spans multiple blocks. In each case I check `OffsetToData`, the VLR count, and that the remaining VLR bytes are identical.